Source formatting is inconsistent across the project. Some lines run past the column limit, enums are crammed onto one line, and trailing-comment alignment in structs drifts. The code should match one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the `Field` struct aligns its trailing `///<` comments one column further out than a formatter would put them. `SpatialRel` is declared on a single line long enough to run past the column limit. Neither problem affects behaviour. They only make the file disagree with what an automatic formatter produces, so every later edit risks picking up unrelated whitespace noise. The same kind of drift appears in the other sources too: single-line `case` labels, long `CPLSetConfigOption` calls, and test initializers that run wide.

I am going to apply the project's formatter style mechanically rather than hand-tune each spot. For this file that means pulling the comment alignment in by one space and breaking `SpatialRel` into one enumerator per line. The enumerator order has to stay exactly the same, because code may rely on the underlying values. No names, types or defaults change. The existing tests need to build and pass unchanged. No new test is needed, since nothing about behaviour moves.